Cleaning up expired print-submission staging folders is slower than it needs to be. Every submission sweeps the whole staging history and reads and parses each job folder's record, even for folders too recent to expire. The sweep should get cheaper with no change in which folders are removed.

In cleanupExpired, each entry whose name starts with jobFolderPrefix goes through mayRemove before its age is checked. Only then is modificationTime compared against the cutoff. mayRemove reads and parses the folder's record, while the age check costs a single lstat. Since every submission runs this over the full history, and most folders are probably still young, nearly all of that parsing work is thrown away.

I keep the prefix filter first because it is just a string check on the filename. Then I test `modified < cutoff` and call mayRemove only if that passes, so the || short-circuits the expensive call. An entry with no readable time still defaults to Clock::time_point::min() and so still counts as old, which keeps its behaviour as before. Which folders get removed does not change.

I'll leave a short comment explaining the ordering so nobody swaps it back. A test should confirm that mayRemove is not consulted for folders newer than the cutoff, and that old folders are still removed only when mayRemove allows it.